When coordinates are close to the largest allowed bound and PRECISION is at its maximum, the penalised edge costs in the 1-tree computation saturate at their ceiling. When that happens, the tree fails to attach some nodes, or no special node/edge gets picked, so the candidate-set build produces broken parents or empty lists. I want the 1-tree and its special edge to stay well defined for every candidate-set type, even when every cost sits at the cap.

In one_tree, Prim's loop starts each key at kInf and only updates a node's dad and heap entry when the transformed cost c is strictly less than key[v]. The transformed costs saturate rather than overflow. A saturated cost can equal kInf, so the strict test never succeeds and the node is never reached properly: its dad stays unset and the tree can come out with more than one root. The special-edge search has the same weakness. second and best_second start from sentinels, and with saturated values the strict comparisons never pick a first candidate, so second_to or t.special can stay -1 even though edges exist. The dense fallback loop has the same problem.

I could lower the sentinel below the saturation ceiling. That couples two constants and is fragile. Instead I treat the first candidate seen as always accepted. A per-node reached flag lets the first offer for v always win, and after that the strict c < key[v] applies. In the leaf scan I accept when second_to < 0. I pick the special leaf when t.special < 0, and the fallback does the same. Tie-breaking on v < second_to stays as it is. A test should build candidates for Alpha, Delaunay, Quadrant and Popmusic at the coordinate bound with precision 2147483647. It should check that every list is non-empty and that exactly one dad is -1, ideally under the sanitizer so any overflow shows up.